Scripts that read the global `$version` get undefined today, so content that checks the player version that way fails or takes the wrong path. `$version` should be a global that holds the player's version string, the same value that System.capabilities.version reports.

Right now installGlobal defines trace, ASSetPropFlags, ASnative, getTimer and the timer functions on the global object, but nothing named `$version`. Any lookup of it falls through to undefined. Old content often sniffs the version this way before deciding what to do, so it needs a real value. The simplest fix is to define it as a plain value on the global, marked DontEnum like the other built-ins so it stays out of for-in enumeration.

I don't want a second version literal that could drift from System.capabilities.version. The builtins header probably already exposes playerVersionString(), which capabilities uses, so I'll include that header and call it here. A test should check that reading `$version` gives a string equal to System.capabilities.version. It should also check that the name doesn't appear when enumerating the global's properties.